Once a fiscal year has been closed there is no way back. If the closing turns out to be wrong, for example because a late invoice belongs to the old year, the user cannot remove the closing entries of the previous year and the opening entries of the new one. The program should offer to reopen the previous year. It should refuse with a clear Italian message when there is nothing to undo, or when those entries are already printed in definitiva on the libro giornale. Both the closing and the reopening should first take a backup of the archive so a mistake can be recovered.

Right now `runYearEnd` goes straight into `inTransaction` and writes the closing and opening entries through `YearEndGenerator::writeEntry`, which builds a plain `JournalGate(m_connection)`. Nothing reverses that work. The gate is also gaining a rule about closed fiscal years: `remove` will consult `closedEntryRefusal` unless told otherwise. So both year-end writing and any undo have to say explicitly that they may touch closed years. I will construct the gate with `JournalGate::ClosedYearRule::Allow` in `writeEntry`. Otherwise the generator would probably be stopped by the very closure it is producing.

For reopening, the entries to delete are well identified. They are the rows of `regmain` with `tipo = -1` dated inside the previous year (`prevStart`..`prevEnd`) and those with `tipo = 1` inside the current year (`curStart`..`curEnd`). `reopenRefusal` runs a cheap `LIMIT 1` existence query first. If neither kind exists, it returns a message naming both years through a small `shownYear` formatter.

It then checks whether either group is printed in definitiva. Because definitive printing locks a period from its start up to a date, I only need the earliest entry of each type. If `lockedUntil` for that date covers it, the group is at least partly printed and reopening is refused. The closing entries are checked first, then the opening ones, each with its own message.

The returned string carries refusals. Engine failures go into `*error`. `printedEntriesOfType` therefore returns an optional bool and inspects `*error` after `lockedUntil`, which assumes callers pass an empty error string.

`reopenYear` validates on a read-only `Connection` before doing anything heavy, so a refused request leaves no backup behind. Only then does it call `backupArchive(archive, u"riapertura"_s, error)` and hand the path back through `*backup`, so the interface can tell the user where the copy is. If the backup comes back empty, it stops.

Inside the transaction I call `reopenRefusal` again, because another user may have printed the journal between the first check and the write lock. I then delete the entries one by one through a `JournalGate` with the `Allow` rule rather than with a bulk `DELETE`. That way the gate's lock check on printed entries and its own bookkeeping for each removal still apply. Afterwards `renumberEntries` runs over the current year and then the previous one, to close the gaps left in the numbering.

`runYearEnd` also gets a backup, tagged `chiusura`, taken before its transaction. A closing is as destructive to undo by hand as a reopening, and if the backup fails the closing must not start.

Tests should cover several cases. A reopen on an archive with no year-end entries returns the "Nessuna chiusura da annullare" refusal and creates no backup. Printing the previous year in definitiva blocks the reopen with the closing message. Printing only the start of the new year blocks it with the opening message. A successful reopen removes every `tipo -1` and `tipo 1` entry in the two ranges, leaves other entries intact and renumbers them contiguously. The returned backup path must also exist. A closing followed by a reopen should bring the balances back to where they were before the closing, and each operation should leave its own backup file.